The settings file loader and saver mishandle a few realistic cases. A file saved by an editor that puts a byte order mark before the first section header may lose that section. Reals such as "nan" or "inf" may be taken as real values. A name or operator text containing a line break may be written across several lines, so the next load reads stray keys or sections from it. Such files should load as intended, and saved text should stay on one line.

I suspect the loader checks for a section header only when a line starts with "[", so a leading UTF-8 byte order mark probably hides "[Map]". In that case MapScale=7 lands outside any section. The real parser probably accepts anything a standard conversion accepts, so nan and inf pass as valid numbers and reach the map centre. On save, text values are probably written as they are, so an embedded "\nMaxBytes=1" becomes a real key on the next load. I want the loader to strip a byte order mark at the start of the file and to treat a non-finite real as unusable, keeping the default. For MapCentN and MapCentE the defaults are 36.5 and 139.0.

For text, I prefer replacing each line-break character with a space over adding an escape scheme. Escaping would change the file format for other readers, and exact line breaks in a callsign or name have no use. Because the replacement is one space per character, "\r\n" becomes two spaces. The test pins that exact text for Key::Name and for the operator row text. It also checks that MaxBytes keeps its default of 10000 after reload, and that CRLF line endings still parse.